The root parser accepts any `--tempdir`, even one that is the installation directory, a folder above it, or one inside the packages' files. Parts of the temporary folder get emptied during runs, so a bad value can delete installed files. Symlinks can also lead there.

The parser should refuse a temporary folder that overlaps the installation, after following links and including folders that do not exist yet. The one exception is the installation's own reserved `tmp` folder and anything below it, which stays allowed. A refused value should be reported as an incorrect value for `tempdir`.

Today the parser cleans `--installdir` and `--tempdir` against the current directory and collapses `..` at the root. It does not compare the two results. When no temporary folder is given, it defaults to the install directory plus `/tmp`. One existing case sets the installation to `/` and the temporary folder to `/u`. Under the new rule that is inside the installation and must be refused, so that case moves to `/tmp/u`. It still exercises the `..` collapsing, and it now lands in the reserved folder.

Comparing cleaned strings is not enough. A link beside the installation can point at `install/bin` or at the installation itself. So I resolve both paths to canonical form before comparing. The temporary folder may not exist yet, as in `install/new/t`. For that case I canonicalise the nearest existing ancestor and append the rest.

The comparison must work per path component. Otherwise `install-tmp` would look like it lies under `install`. The rule is:
- refuse if either path equals or contains the other;
- allow it when the temporary folder is the installation's `tmp`, or below it, also when reached through a link.

The reserved folder is allowed because the package checks keep packages from placing files or links on `tmp` (case-insensitively), or on the registry files. The refusal should report `IncorrectKeyValueError` with key `tempdir` and the cleaned value the user gave, not the canonical one. That keeps the message recognisable.

The test builds a scratch tree and takes the canonical path of its base, because the system temp location may itself sit behind a link. It adds links to the installation and to its `bin`. It then runs a table of cases naming each situation:
- the installation itself;
- the folder above it;
- inside `bin`;
- a missing folder inside the installation;
- a link into `bin`;
- the installation through a link with a trailing slash;
- the reserved `tmp`, a folder below it, and `tmp` through a link;
- an unrelated folder;
- a sibling whose name starts the same.

Refused cases assert the exact error value, and the rest assert success. Anything that reads the parsed result probably needs a look, to make sure it does not canonicalise differently later.